The prime, perfect-number and amicable-number windows each wire up the "Automático" checkbox and the "Calcular" button by hand. Each one has its own copy of the logic that either checks the typed number or searches on from the saved counter. They also each build the same DoEvents callback for their long loops. I want that shared behaviour to live in one place, so the three windows cannot drift apart and any later tool of this kind gets it for free.

Today frmPrimos derives straight from ToolForm and passes "Command3" and "Command2" to it. It registers Check1_Click and Command1_Click itself. Command1_Click tests value("Check1") == 1 to choose between buscar() and comprobar(). Both of those pass a fresh lambda calling host().DoEvents() into the search. frmPerfectos and frmAmigos repeat the same pattern almost word for word, and each keeps its own contador_.

I'll move that common part into a base class, AutomaticToolForm. It calls the ToolForm constructor with the same button names and hooks both clicks. It holds contador_ along with the contador() accessor, and offers automatico() and a yield() that returns the DoEvents lambda inline, so each step of a loop stays cheap. A plain helper function would still leave every form registering handlers and dispatching by itself. Pure virtual Check1_Click, buscar and comprobar keep the per-tool parts in the subclasses. For frmPrimos, the constructor body empties, and the header probably needs to switch its base and mark those three overrides. It must also drop its own contador_, or that member would shadow the base one that the searches read by reference. A test should check that clicking Command1 with Check1 ticked runs buscar, that it runs comprobar otherwise, and that contador() still reports the running count.